Controls, dialogs and menus all draw with the stock DEFAULT_GUI_FONT. That face renders the English interface poorly. In English, the whole UI should use the system's message font, and Japanese should keep its current look. Everything should stay consistent, including each control's DPI-scaled font.

Today ControlBase_CL::Font() falls back to GetStockObject(DEFAULT_GUI_FONT) when the control owns no font. SetFont reads that same stock font's LOGFONTW as the base, then scales it for the window's DPI against the system DPI. The dialog binding, the owner-drawn popup menu and the state-text font fallback also reach for the stock object directly. Swapping the font in just one place would leave dialogs, menus and scaled controls disagreeing. So I want one shared accessor, UiFont(), that every caller goes through. It returns the stock font by default or the system message font on request, and it is never deleted because windows keep the handle.

In this file that means Font() falls back to UiFont(), and SetFont takes its base LOGFONTW from UiFont(). That way a scaled, bolded control keeps the same face as its unscaled neighbours. The DPI comment should say the UI font rather than the stock font. One edge case: windows created before a switch keep their old font, which is acceptable. Tests should measure the state text with each language's chosen font and check that it still fits on one line.